Wiping a whole folder before deleting it is far too slow. Each file is overwritten on its own, and every pattern is flushed file by file, so a folder with thousands of small files waits on thousands of flushes per pattern. Files should be overwritten as a group, with each pattern flushed once per file system rather than once per file. A file that was replaced or changed by someone else since it was stored must be left alone. The caller needs a clear per-file result (overwritten, missing, not the expected file, access denied, failed) so it can do its own reporting, and a failure on one file must not stop the others.

Today WipeFile handles a single path. It makes the file writable, opens it, writes the patterns and flushes after each pattern. It reports problems to the Ui and swallows exceptions, so callers just move on to the next file. A caller with many files therefore pays for every pattern's flush once per file. Those flushes are where the time goes, and the caller never learns what happened to each file.

I will add a batched entry point next to WipeFile. I keep WipeFile as it is, because reusing it per file would keep the per-file flush. Instead, a BatchWiper opens a batch of files and writes one pattern across all of them. It then flushes once per distinct st_dev among the still-open files through SysSyncFileSystem before moving to the next pattern. Calling a global sync would be simpler but would flush unrelated file systems. If the per-device sync fails, I fall back to SysFdatasync on each file of that device and drop only the files whose flush fails, so one bad file does not fail its neighbours.

The batch holds descriptors open across patterns, so its size must respect the descriptor limit. WipeBatchSize takes a quarter of the soft RLIMIT_NOFILE, clamped between 1 and 256. It uses 1024 when the limit is infinite or getrlimit fails. The rest of the process keeps three quarters of the limit.

Opening follows WipeFile's rules, and each outcome is recorded. An lstat with ENOENT gives Missing. An entry may carry an expectation of device, inode, size and exact mtime. If such an entry's path is not a regular file, or does not match that expectation, the outcome is NotTheFile. If the file cannot be made writable, I probe with a read-only open to tell AccessDenied from Failed. With an erasing standard of 0 or less, the file is only made writable and counts as Overwritten. After opening, the fstat of the descriptor must agree with the earlier lstat on device and inode, and with the expectation if there is one. Between patterns, StillTheFile compares a fresh lstat of the name with the fstat taken right after our last write: device, inode, size, link count and mtime. Any change means someone else touched the file, so I drop it as NotTheFile and leave it as it is from then on. A write or fstat error gives Failed. A symlink with no expectation should probably end up as AccessDenied through the attribute or open step; the test will confirm that. Close errors after the last pattern are ignored, because the data is already flushed.

Every index must be reported exactly once, through both the returned vector and the optional fileDone callback. The wipe itself posts no messages, since the caller now reports. Ui::LetEventsRun is called between files so the interface stays responsive. The header needs the entry, expectation and outcome types. Callers such as folder deletion will probably need to switch over to the batch; I still need to look at which ones.

The tests set RLIMIT_NOFILE to 40 and assert a batch of 10. They then wipe 25 files plus a symlink and a missing path, so the run spans several batches. The files include a read-only one, one just over a block, one with a matching expectation and one whose expected mtime is stale. The expected results are zeros under every wiped name, the stale file untouched, the symlink target intact, exact outcomes, and each index reported once. A second test uses fault injection to check one sync per pattern per batch, the per-file fallback when sync fails, and that a failing write or a change between patterns ends only that file.